Reading rows still pays to look up the SQLite handle for the table file on every row. The connection keeps extra caches keyed by the exact file-name string to make that cheap, and they must be kept in step with the real handles on every disconnect. We want row walks fast without this fragile name-string caching, with stale handles still detected after a reconnect.

Today `Connection::handle` short-circuits through `m_lastName`/`m_lastHandle`, then `m_byName` keyed by the caller's exact spelling, and only then lowercases the name to look it up in `m_handles`. It does this because `Dataset::database` asks for the handle on every row read and compares the result with `m_stmts->db` to decide whether its prepared statements are still valid. `disconnect` has to clear all three caches, and `m_byName` grows with every spelling of a file name. The dataset can instead remember which connection gave it the handle and when. So `disconnect` bumps a generation counter, and the dataset keeps `connection` and `generation` next to `db` and `file`, reusing the handle while both match and only otherwise calling `handle`.

That lets `handle` shrink back to the lowercase lookup in `m_handles`. Comparing the handle pointer alone is unreliable after close and reopen, because SQLite may hand back the same address. The generation covers that case. The header needs a `generation()` accessor and `m_generation` in place of the removed members. A test should disconnect and reconnect mid-walk and check that the statements are re-prepared and the rows read correctly.